On the groups page, the group list and the member list react only to mouse clicks. If I move the selection with the arrow keys, the highlighted group or member changes, but the members shown, Load, Erase and the other buttons still act on whatever was last clicked. The one shown as current should always be the one acted on, however it became current. Clicking the group that is already current should read its file again, so an unsaved edit can be thrown away.

Right now m_groups and m_members are connected to ListBox1Click and ListBox2Click through QListWidget::itemClicked only. Keyboard navigation changes the current row without a click, so the form's notion of the group and member falls out of step with the highlight. For the member list the fix is simple. I connect currentRowChanged to ListBox2Click in place of itemClicked, because a click on a different row changes the current row anyway.

The group list needs more care. Clicking the current group is meant to reload its file, and currentRowChanged does not fire in that case, so I have to keep itemClicked too. But a click that moves to a new row fires both signals, and I don't want the file read twice. So I keep a flag, m_currentChangedSincePress. The currentRowChanged handler sets it and calls ListBox1Click. The itemClicked handler calls ListBox1Click only when the flag is clear, then clears it. The flag has to be cleared at the start of each press, or a keyboard move followed by a click on that same row would skip the reload. I install an event filter on m_groups->viewport() that clears it on MouseButtonPress and passes on to Page::eventFilter. The header needs the eventFilter override and the member declared; I should check its initial value there.

A test should click group A, press an arrow key to reach B, and check that B's members show and that Load records B. It should move the member with the keyboard, erase it, and check that the right one goes. Then it should click the current group again and check that the file is reread, and that EraseGroup deletes B.grp but not A.grp.